Several test files contain lines longer than the project's line-length limit, which breaks the formatter check and makes side-by-side review awkward. The test sources should be reformatted to fit the limit, with no change to what any test checks.

In the out-of-memory test, EndsTheFileWithAMessageInsteadOfEndingTheProgram, the assertion that compares harness.log() with a single ERROR record for "Insufficient System Memory" sits on one line that runs past the column limit. Other test files have the same problem: long EXPECT_EQ calls, long initialisers and parameter lists. The fix is purely about layout, applied the way the formatter would break these lines.

I break the call after the first argument, harness.log(), and put the expected vector on the next line, aligned under the first argument. That matches how the neighbouring files wrap their long EXPECT_EQ calls. Shortening names or adding a local variable would also fit the limit, but it would change code that has nothing wrong with it. The record's contents, pairOf(input, output) and the parentheses around the braced vector stay exactly as they are, because the macro needs them. The test should behave exactly as before, and a formatter check should now pass on this file.